The die button family in the die library carries a pocket clearance in the die plate ("DP" clearances of 0.05 metric and 0.002 inch). The button is pressed into the die plate and located by its seat, so that play would add to the cutting clearance between punch and button, which should come from those two parts alone. The die button should carry no die-plate clearance. The pilot family also needs a 10 mm diameter size, which the sample strip's pilot holes call for.

In the kFamilies table, the die button entry gives "DP::0.05" for metric and "DP::0.002" for inch as its clearance against the die plate. Its HOLE_DIA is already P plus twice SVX_VAR's PUNCH_DIE_CLEARANCE, so the cutting clearance is set by punch and button. A pocket with play around a press-fitted button is wrong: the button could shift, and that shift would add to the cutting gap. I could set the values to zero, but an empty string more clearly means "no clearance." The library's clearance collection then probably has no "Die Button:DP" entry at all. A zero value would still add a key with both units, and that key means nothing. I will add a short comment at the entry explaining why there is no clearance.

The sample strip now pierces D 10 pilot holes and places a pilot at the second station. The metric pilot family stops at D 8, so I will add a D 10 row with head 14, head thickness 5 and the same 60,70,80 lengths as the other rows. The library test has to change its count of clearances from 13 to 12 and assert that "Die Button:DP" is missing. Its remaining check, that every clearance exists in both mm and inch, still needs to pass without the button.